The comments in the strtol-style integer conversion talk about "LONG_MIN" and "the long strtol would return". That only holds where long is 64 bits. The code models 64-bit behaviour on every platform, so the comments should say so and not mislead readers on 32-bit-long platforms.

The conversion counts the magnitude up to kSaturated, which is 1 shifted left by 63, and clamps anything larger to that value. In finish, it builds the bit pattern of what strtol would return and then casts to int32_t, keeping the low 32 bits. The arithmetic is fixed at 64 bits through uint64_t, but the comments say "LONG_MIN's" and "the long strtol would return". On a platform where long is 32 bits, LONG_MIN's magnitude is 2^31, so a reader could take the 2^63 constant for a bug or expect results to follow the native strtol.

I only reword the two comments so they say "a 64-bit long" explicitly. I leave the constant and the logic alone, because the fixed 64-bit emulation is what keeps the result the same everywhere. I won't switch to LONG_MIN or sizeof(long), since that would make the output depend on the platform. No behaviour changes, so no new test is needed. Existing tests of saturation and wraparound still apply, but I should probably check for any other comments elsewhere that make the same LONG_MIN assumption.